Parts of this source file do not follow the project's configured formatting style. Some short statements are wrapped across lines even though they fit within the column limit, and one statement runs past the limit on a single line. Please bring the file, along with the other sources that have the same problem, into line with the formatter so it reports no differences. Behaviour must not change.

This is purely a layout problem. In three places the file does not look the way the formatter would leave it. The anonymous-namespace helper `withReason` spreads a one-expression body over three lines, although it fits on its signature line. In `CSlotActivity::pairEnded`, the `end.duration` assignment with `std::chrono::duration_cast` is broken after the opening parenthesis, but it fits within the limit as a single line. In `CSlotActivity::totals`, the `if (pair->acceptStream)` statement and its comma expression, which adds to both `all.fromClient` and `all.toClient`, sit on one line that runs past the limit. The fix is to let the formatter decide: join the first two and move that body onto its own indented line. I am leaving the comma expression and the brace-less `if` as they are, because rewriting them into separate statements would be a style change beyond what the formatter asks for.

The same reflow is needed in the other sources with this problem: constructor initialiser lists, aligned trailing comments, and long `fprintf` and `if`/`else` chains. No tokens change, so compiled behaviour is identical. The useful check is that the formatter reports nothing for these files and that the existing tests still pass.